When a file manager opens several chosen files in the player with one start, only the first file arrives and the rest are silently dropped. This happens both at a first start and when the start is handed to a running player. The first file should still be opened and played, and the other files should follow it in their order, the way enqueued files are added.

In the non-enqueue branch of LoadStartupPlaylist, the loop walks the arguments and stops at the first one that is non-empty and does not begin with "-". That one file becomes the startup entry, or it is loaded as a playlist file if IsPlaylistFile says so. Every later argument is ignored, so a multi-file "Open" loses all but the first file. I keep the rule of opening only one file directly, because opening a playlist file twice would overwrite the kept previous playlist. Instead I collect every non-option argument. The first one, or `first` if there are none, is handled as today. Each file after it goes through ShellCmdCmdCustom with "Enqueue in Lorimel", so it takes the same path as a user's enqueue. I prefer that to appending those files to Entries myself, which would bypass the playlist-file handling an enqueue probably does. AutoPlay stays set.

The single-instance hand-off needs the same behaviour: its DecideHandOff should send the extra arguments as EnqueueTrack messages, made absolute. A test should start with three media files, both fresh and handed to a running form. It should check that the first file plays and that the playlist holds all three in order.